The agent run-loop commands (steer, cancel, answer review, send) are still registered as placeholders that report "not built yet", so the frontend cannot start or control a local agent run. They need to reach real handlers so chats can actually run.

Right now the command table maps local_agent_steer, local_agent_cancel and local_agent_answer_review (sync) and local_agent_send (async) to not_built_yet. The run machinery now exists in the local_agent module, so the fix is to include its commands header and point those four entries at the real handlers. Their sync/async modes stay as they are, and the table size of 63 does not change because nothing is added or removed. The project-folder entries still point at not_built_yet for now.

The wiring goes beyond this table. The test command host has to own the app's Runs state so host requests can drive runs. Channel messages now pass raw JSON text instead of a Json value. On app exit, every registered run should get a cancel request, but the runs must not be unregistered, because they end themselves. A test should check that exit_requested alone does not cancel. It should also check that exit cancels all runs and that a new run under a key that differs from the first only in its last part is still refused.